When an IN over a correlated sub-query (one that refers to the outer row) is answered through an index, rows go missing. The query against t2 and t3, matching t3.f to the sub-query, returns only some of the matching keys. Every value the sub-query yields should be read from the index, ascending or descending, so the results match those of a plain scan.

Today IterateInList walks the sub-query's result with First/Next. For each distinct, non-null value it calls IterateOneValue straight away, skipping a value only when it compares equal to the one before it. The trouble is that the rows each value reads are checked against the WHERE clause again, and that check runs the same IN. Running the IN moves the shared result back to its start. After the first key the loop's cursor is no longer where it was, so later keys are skipped or the walk ends early. The fix is to take every key out first into a vector, still dropping nulls and adjacent duplicates by checking against keys.back(), and only then run IterateOneValue over the vector. Cloning the result or guarding against re-entry would need much more work. Collecting the keys costs only memory, and the sub-query's output is already all there.

The test should make the sub-query depend on the outer row, through a.s IS NOT NULL, so that it has to be evaluated again for each row. It should return more than one key, with rows in t3 both matching and not matching. It should also include a NULL in s so that the outer side filters. It should run under both an ascending and a descending index, expecting "x|-2" and "x|2.5" under every switch.